The damaged-file test catalogue covers damaged level data, but nothing covers the sound samples stored after the level data. A level whose samples are corrupt should still open. Each bad sample should be reported as unreadable, with the reason it failed, while the other samples still decode. The cases that matter are mismatched sizes, a missing or overlong RIFF header, data running past the end of the file, and a sample count far larger than the file can hold. The command-line "sounds" listing on every damaged file should either refuse exactly as "info" does, or succeed with no error output.

Today the catalogue builds damaged files from fixtures, with cases such as textures that are not applied and paths that are not level files. Each case carries a name, a way to produce the file, an expected hint, and optionally a check run on the opened level. The parametrised test ArchivoDanado then opens each file under a memory cap and runs "info" and the pages export on it. None of this touches the samples that follow the level data. A bad size or header there has no test saying the level still opens, that the failure is named, or that the later samples are unaffected.

I'll add a small table of sample damages. Each row holds a name, a mutation of a NivelFixture built by NivelSonoro, the index of the sample hit, and the trFallaMuestra expected for it. The mutations are:
- a decompressed size of 5 on sample 0, and 0xFFFFFFFF on sample 1, both expected as TamanosDistintos;
- sample 1's wave replaced with 64 bytes of 0xAB, expected as RiffDanado;
- sample 0's RIFF length field at offset 4 set to 0xFFFFFFF0, expected as RiffDanado;
- sample 2's stored size set to 0xFFFFFFFF, expected as FueraDelArchivo;
- an ADPCM wave cut in half while its RIFF and data sizes still claim the whole, with the stored size shrunk to match, expected as RiffDanado.

Each row becomes a case through EscribirNivel. The check runs LeerSonidos and DecodificarMuestras on the opened level. It asserts the damaged sample carries the expected failure, printing Motivo on mismatch, and that its PCM values are empty. It also asserts that every earlier sample is Legible.

I check only the samples before the damaged one. After a location failure such as FueraDelArchivo, the later samples may be unreachable, so demanding they decode would pin behaviour I'm not sure of. The earlier ones must be intact in every case.

I could have added these cases as a separate test, but the catalogue is the better home. It already builds files from fixtures, and ArchivoDanado runs every case under the memory limit. That limit matters most for the 0xFFFFFFFF sizes, where trusting a size would mean a huge allocation. Keeping the cases in the catalogue gets that measurement for free.

There is one more case, built at the container level rather than the level level. ArmarContenedor over NivelSonoro with valorFinal set to 0xFFFFFFFF, serialised, gives a sample count far beyond what the file holds. The reader should return four entries, with the fourth marked FueraDelArchivo: one entry saying where the file ends, rather than a loop or a giant vector. The count of four follows from the fixture, which presumably holds three real samples.

In the shared test body I'll run Ejecutar with "sounds" after "info". When the case expects a refusal (a non-empty pista), its error text must equal info's. Otherwise it must exit 0 with empty stderr, meaning damaged samples are listed with reasons rather than turned into errors. This needs the "sounds" command to exist and behave that way. It also needs the headers DecodificarMuestra.h and LeerSonidos.h, and NivelSonoro, Poner and ContenedorFixture in the fixture helpers. Those still need a look to confirm their exact fields: muestras, wave, descomprimido, guardado and valorFinal.